When a compiled rules package is installed for a Valdrix collection, nothing checks that it was built from the collection's current edit-rules table. If the table has changed since the last compile, the program quietly takes a stale package, and its rules no longer match the data. Installing should refuse such a package and clearly tell the user to compile the collection's rules again.

The Valdrix builder already overrides GenerateUnit and ReleaseInstalledPackage, and the base class evidently offers a hook that looks at a compiled package copy before it is taken into use. Valdrix does not override that hook today, so the package is accepted without any check. Each package exports an identity record under cstrRULES_LIBRARY_IDENTITY, and that record can carry an EditRulesDigest. I will override the hook as a const CheckCompiledPackage that loads the collection's edit rules and takes EditRulesDigest of the current table. It then opens the copy with TPackageHandle from the package loader, using an absolute path, and reads the digest through that plain-data export only. The handle sits in its own scope, so the library is unloaded before any exception is thrown.

A missing export, a null identity, or a null digest all count as "not recorded". The comparison then fails and the error says "(not recorded)" rather than crashing. The message names the Source file, not the temporary copy, because the user knows the Source. FCollectionValdrix is called from a const method, so LoadEditRules probably needs to be const or the member a reference, and that is worth a look. Tests should pin down three cases: a matching digest passes, a changed table throws EPackageBuildError, and a package without the export throws with the "(not recorded)" text.